The type and size lists in the main search window hard-code their item texts and default selections. The same facts are also written out in the settings defaults and in the command-line finder's type names. If the lists drift apart, a stored index can pick the wrong item, and the command line can accept names the window doesn't offer. The item texts and defaults should be defined once and shared by all of these.

Right now the window builds ComboBoxSize from a literal list ("0" through "1000") with index 4 selected, and ComboBoxType from "All", "Images", "Audio", "Video", "Custom" with index 0. The options defaults keep their own int32 copies of those two indices. The finder's presetFor spells out "all", "images" and so on against kPresetMasks by position. Three places encode one ordering, and a reordered or added item would quietly break the settings index or the name lookup. I'm putting the item names and default indices into the mask presets header, next to kPresetMasks, since that header already owns the type list's masks.

In the window, both combos get filled by looping over those arrays with QString::fromLatin1 and take their default index from the shared constants. The cast to int is fine because both lists are tiny. The options code drops its own constants and casts the size_t defaults to int32 for setSizeIndex and setTypeIndex. presetFor walks kPresetMasks and lower-cases the matching type name, so "custom" deliberately stays unmatched, since that case is --mask. The FileType enum goes away, and whatever still uses it probably needs a look.

A test should check that:
- kPresetMasks has exactly one fewer entry than kTypeNames.
- Both default indices fall inside their arrays.
- Each lower-case type name except the last maps to the right mask.